When a queue's messages file ends with one to three stray bytes after its last whole message, the queue tools treat it as a torn last record, the same as real damage. Listing queues then puts it in the queue's note. msgreplay reads such a file to its end without trouble, and the next put cuts the bytes off, so this is no damage. Queue listing, browse and unload should name stray bytes as stray bytes, kept apart from damage notes. They should also judge records by the same rules msgreplay uses.

Today Scan reads a length prefix only when at least RECORD_PREFIX_SIZE bytes remain. With fewer bytes left, got stays 0 and the result is kCutShort. InspectQueue then writes a TornNote into QueueInfo::note, and browse and unload describe it as a torn last record. Buffer files go through the same loop with their own RecordRules (min 0, max RECORD_BUFFER_SIZE, no header check). That is a second copy of msgreplay's rules, used by ScanBufferFile and BrowseBufferFile. I want one judgment of a record's end. So Scan asks RecordVerdict from buffer_file/record_verdict.h, and that verdict gets its own ScanStatus, kStrayBytes.

I keep stray bytes out of note. note means damage, and the depth then counts only the whole messages before it. I add a separate remark to QueueInfo, set even when an attribute problem already fills note, because the two don't exclude each other. The text, from StrayBytesText, reads "N stray bytes at offset X", with the singular for one byte. The offset is scan.whole_end, followed by ", cut by the next put". BrowseQueue's end problem and UnloadQueue's note cover stray bytes as well as torn records, and unload leaves the stray bytes out.

The RecordRules and ScanBufferFile machinery goes away, and so does BrowseBufferFile. Buffer-file browsing probably moves to code built on the shared verdict, which is why ToBrowsedMessage and StrayBytesText become public. Its callers need a look. A file that shrinks while being read must still end as kCutShort.

Tests should cover these cases:
- A messages file with one and with three trailing bytes gives a remark, an empty note and the whole-message depth.
- A full prefix with a short body is still torn.
- A bad length is still damage.
- Unload and browse report stray bytes correctly.